Final gather is slow. Each gather ray that hits a surface runs a full photon map irradiance estimate there, which means a k-nearest search over the photons at every hit, and that search accounts for nine tenths of final gather's time. I want gather rays to get their indirect irradiance much more cheaply, with an image that still looks the same: no dark patches where photons are sparse and no light leaking between surfaces that face different ways. Processes that share a render should share this work too, instead of each one doing all of it.

Today estimatePhotonMap_FG shoots cosine-distributed rays from each record. For each ray that hits a surface, it calls photonEstimate at the hit with the face-forwarded normal and scales the result by ambientLightIntens. photonEstimate searches the photon tree for its nearest photons, and per the comment I intend that search is about forty photons long. There are many gather rays, so this repeated search is what dominates the cost.

The usual remedy is Christensen's 1999 approach. Before gathering, I compute the photon estimate once at every stride-th photon and store it as a colour. A gather ray then only needs the single nearest stored estimate. On the device I add a precompute_irradiance kernel that, for k in [first, last), evaluates photonEstimate at photon k*stride and writes it to out[k] with w set to 1. On the host, after the photon tree is built, I take every fourth photon's position and normal together with the gathered colours and build a separate irradiance KdTree from them. CalculateIrradianceCache binds that tree instead of the photon tree when it exists. I rebuild this tree for each photon pass, and only when useFinalGather is set. The first/last range lets host::sharedRange split the kernel across processes, and gatherShared then exchanges the results. I could instead cache estimates per gather record, but this keeps a single lookup structure and reuses the existing kdTreeKNearest machinery through an IrradianceSearch candidate functor with a KnnList of size one.

The edge cases matter. A nearest estimate taken from a surface facing the other way would leak light, so a candidate needs the dot product of its stored direction with the query normal to be above 0.7. I take that stored direction from texKDTreePhotonDir, which should hold the normals I upload, though that still needs a look. With only a quarter of the photons carrying an estimate, the search radius has to be wider than c_photonSearchDistance, so I use four times it. If nothing is found the function returns black, which is also what an empty photon estimate would do. When there are no photons at all (m is zero), I build an empty tree and return true. A new precomputed flag selects the new path, so the existing path stays available.

A test should check that the precomputed estimate at a stored photon's position returns that photon's colour. It should also check that a query whose normal faces the opposite way finds nothing, and that a query beyond four search radii returns zero. A render with final gather should come out close to one using the direct estimate, and a run split across processes should match a single-process run.